MoveTensioned in the Python bindings stalls the follower arm whenever another Python thread holds the interpreter lock. The per-cycle cancellation check waits for the lock, so a long call elsewhere leaves the follower without commands while the reference arm keeps moving. Two arms holding one object must not drift apart like that. The motion's command cadence should not depend on other Python threads. Ctrl-C must still cancel a motion started from the main thread. When an interrupt coincides with a real failure, such as a stop that failed, the caller must see that failure rather than a bare KeyboardInterrupt, because the arms may still be moving.

Today MoveTensioned releases the lock and runs the kit's motion on the calling thread. The cancellation callback it hands the kit is PendingSignal. Once per cycle it takes the lock with gil_scoped_acquire and calls PyErr_CheckSignals. If a handler raised, it keeps the exception and answers true. So every 20 ms cycle the motion thread competes for the lock. If any other Python thread holds it for a long time, that cycle simply waits. The reference arm keeps moving toward the target it was sent, but the follower's next command waits on us. That is the stall.

I also see a second problem. When the motion throws and a handler has raised, RaiseIfCancelled replaces whatever the kit threw with the handler's exception. That is right when the kit reports "Cancelled". It is wrong when the stop itself failed or an unrelated error came first, because the caller would believe the arms were stopped. Per the kit's updated contract, every early end tries to stop both arms, but a stop can still fail.

The fix is to move the motion onto its own std::thread. The cancel callback becomes an atomic<bool> load that never touches Python. The calling thread becomes a watcher: it waits on a condition variable with a 5 ms timeout, well inside the 20 ms period. On each wakeup it takes the lock just to run PyErr_CheckSignals. If another thread holds the lock, only the watcher waits; the motion runs on and is cancelled once the lock frees. I considered keeping the motion on the calling thread and trying the lock without blocking, but the C API offers no non-blocking acquire of the GIL. The only way to decouple the cadence is to keep the motion thread off the lock entirely.

Signal handlers only run on the main thread. So I check once, via threading.current_thread() against main_thread(), whether we are on it. If not, the watcher never takes the lock at all, and that keeps the old documented limitation. After a handler has raised, the watcher stops polling, because one interrupt is enough. The thread uses references into this frame, so it must be joined on every path. If the watcher loop throws (acquiring the lock, or emplacing the exception), I set the cancel flag, join, and rethrow. The saved error_already_set must be created and destroyed with the lock held. It is created inside the acquire block and consumed after the release scope ends, so that holds. The thread's exception_ptr is read only after the join.

The outcome mapping goes like this. With no handler raised, I rethrow the motion's own exception so pybind's translation applies as before. With a handler raised and either no error or the kit's exact "[varnik::zolt::MoveTensioned] Cancelled" message, I raise the handler's exception. Any other std::exception is raised via py::raise_from, chained to the handler's exception. Its Python type comes from a small PythonTypeOf that mirrors the standard-exception mapping, which I believe matches pybind's default translation. I still need to check whether the module registers custom translators that this would bypass. Matching on the what() text is brittle, so the message constant must stay in sync with the kit. A non-std exception with a handler raised is not caught there and propagates unchanged, which is acceptable.

Tests should pin three things. First, a Python thread holding the lock (for example a long C call or a busy loop) does not stop the follower from receiving commands at the normal cadence. Second, SIGINT during a motion from the main thread stops both arms and raises KeyboardInterrupt. Third, a stop that fails after an interrupt surfaces as the failure's type with __cause__ set to the KeyboardInterrupt. A motion from a non-main thread should also complete without being cancelled.